The menu-bar accessors on DescriptionWnd are formatted inconsistently. Almost every one of them sits on a single line, while DescriptionMenuItem, whose name is longer, is already broken across three lines. The file no longer matches the style the formatter produces, and the same drift shows up in the menu tests. Any edit near these accessors therefore drags unrelated whitespace churn into review. I want the file brought in line with the project's formatting so that all twenty accessors read the same way. Nothing about what they return should change.

Each DescriptionWnd accessor, from UntitledMenu3 through UntitledMenu4, forwards to MenuBarItem with its own name as a C string. MenuBarItem wraps that name in QLatin1String and asks menuBar_ for the item. The bodies are trivial and identical in shape. Nineteen of them are written as a whole function on one line. DescriptionMenuItem alone puts its return statement on its own line, probably because its one-line form runs past the column limit. Two layouts for the same thing in one block is exactly what a formatter run flags, and what a reader trips over.

The cause seems to be style settings that the file was never reformatted against. The neighbouring test code gives a hint. Its QCOMPARE calls and brace lists now fit onto wider lines, so the limit is probably 100 rather than something narrower. The settings also probably no longer allow short function bodies on a single line. The accessor definitions therefore need to become the expanded form: signature and opening brace on one line, the return on the next, the closing brace after that. DescriptionMenuItem already has this shape, so it stays as it is.

I could instead make DescriptionMenuItem match the others by shortening it or silencing the formatter around the block. That fights the tool, and the next automatic run would undo it. Expanding the nineteen one-liners matches both the settings and the one accessor that is already correct. I keep the definitions in their current order, which follows the bar's entry order. The list in the accessor test depends on that correspondence for readability, even if not for correctness. I leave the comment about the handler table that follows the block untouched.

This is whitespace only. The names passed to MenuBarItem, the const qualifiers and the return types all stay the same. There are no edge cases in behaviour to reason about. The one thing to watch is a copy-and-paste slip while expanding twenty near-identical functions, such as an accessor ending up returning its neighbour's name. I check each string against its function name as I go.

Other files need the same pass. The menu test file has the matching drift. The shortcut QCOMPARE gets rewrapped with its arguments on a separate line. The brace list in descriptionWindowAccessors gets realigned into columns at the wider width. The range-for over the control and description windows gets rewrapped. The HandlerNames comparison for the control window joins onto one line. All of it is formatting with no change in logic. Other sources in the project probably need a formatter pass too, and those still need a look.

No new test is needed, because behaviour must not move. What pins this down already is descriptionWindowAccessors. It collects all twenty accessors in bar order and compares the result with Bar().AllEntries(). If any expanded accessor named the wrong item, or the list fell out of order while being realigned, that comparison would fail. I make sure it still passes, along with the checks on shortcuts, visible bars and handler names that were rewrapped.